Several test suites each carry their own helper for reading a whole file into a string. The upload-job, proxy, print-server, job-save and calibration tests all compare spooled documents and logs byte for byte. I want one shared, byte-exact file-reading helper for all of them, so that copies cannot drift apart and binary content with NUL bytes is always read the same way.

The upload-job tests call `ReadFile` to compare each spooled document with its source. In `ServerScriptsGiveRequestSequenceAndResult` that is `doc.ps`. In `ChunksOfTheDocument` it is the file named after the document. In `SeveralJobsAtOnce` it is each job's document, after reading its `options.txt` to find which document it holds. Other suites use the same kind of helper, including a calibration fixture that compares `.tif` images and a job-save test whose expected record bytes contain `\0`. Every one of these comparisons needs the file's exact bytes. A helper that opened in text mode, or stopped at a NUL, would pass some cases and quietly fail others. Keeping one byte-oriented reader in the shared test support, under a name that says what it returns, settles that once. I am also moving process spawning into a shared child-process wrapper for the proxy tests.

In this file the work is a rename at each call site. The comparisons stay `EXPECT_TRUE(a == b)`, so a mismatch does not dump large binary contents. The unqualified name must still resolve here, probably through the comm fixture, and I still need to check that. The calibration test includes the support header directly and qualifies the name with `hv::testing`. Once every caller has moved, the old per-suite `ReadFile` definitions should go. The existing byte-equality checks already pin the behaviour. The job-save record containing NUL bytes is the sharpest guard that the shared reader reads everything.